When the frame holds, a chart redraw still repaints the whole series layer, even though a live feed usually changes only a thin strip: new points at the end and old ones dropping off the front. For fast feeds with many points this wastes time every frame. The chart should repaint just the parts of the plot whose series changed, and the picture must match what a whole redraw gives.

Right now TChartReplot::Redraw resets FLastFull and calls FSeriesLayer->replot(), which repaints the whole series layer into its own buffer. The replot knows nothing about which parts of the plot changed. Only the feed that owns the series can tell, because it knows each series' first and last key, its count, and whether it was drawn as spans per column. So the replot class should ask the owner for the changed parts and not try to work them out itself. I'll add SetChangedParts, taking a callback that returns an optional list of rectangles. Nothing means "can't tell", and then the whole layer is repainted as before. RepaintChangedParts repaints each rectangle through a layer-part helper. If any part fails, it returns false, and Redraw falls back to replot(). The rest of Redraw stays unchanged: if the layer redraws the whole chart itself because the buffers went stale, FLastFull gets set and Redraw returns early.

On the feed side, it needs to remember the keys as last drawn, and that record is unknown after Clear or Assign. It also has to map a key range onto a plot rectangle. The test has to show the chart for real, because a hidden chart redraws itself whole when grabbed. It should compare a grab after a partial repaint with one after a full replot. It needs to cover filling and sliding windows, lines and dense spans, a spike, and wide pens.